The headless user interface that tests use cannot drive the Find, Replace, Confirm Replacement or Goto Line dialogs. Whenever the editor asks for one of them, the base interface either cancels or does nothing. So no test can exercise searching, replacing with confirmation, or jumping to a line.

The headless interface should let a test script the answers to these dialogs ahead of time: OK with given texts and options, or Cancel. It should also record what each dialog was shown with, so a test can check both the editor's behaviour and what it put in front of the user.

At the moment HeadlessUi answers message boxes and file dialogs from queues. For the search dialogs it falls back to the EditorUi defaults. FindDialog and ReplaceDialog return 0, the confirm dialog hooks are empty, and GotoLineDialog returns 0. I will override all five and add two queues, searches_ and gotoLines_, following the pattern of answers_ and paths_. Clear() has to empty both queues and also reset confirmOpen and confirmQuestion, so that one test's state does not leak into the next.

Find and Replace differ only in which fields they touch, so both go through one helper, AnswerSearch, with a replace flag. It first stores a copy of the data into lastSearchDialog, so a test can look at the pre-filled pattern and options. An empty queue or an answer with ok false returns 0 and leaves data unchanged. Otherwise the pattern is copied with snprintf bounded by the array size, so an overlong pattern is cut off rather than written past the buffer. The replacement and confirmChanges are written only for Replace. matchCase, regularExpression and confirmChanges each keep the dialog's value when the answer holds -1. backward is always set, and only a Find can set it true; that matches the header comment that backward means "Previous" was pressed on Find.

Goto Line is different because the dialog stays open when accept rejects the text. So I feed queued texts one at a time until accept returns true, which gives 1. If the queue runs out, the dialog is treated as cancelled and returns 0. I record the initial text as well. The confirm dialog only records open/closed, the question, and the check box state. Tests should pin down that Cancel leaves data untouched, that -1 options are kept, that Replace never reports backward, and that a rejected goto text is followed by the next queued one.